When the tool's font file fails to load, the only message says that loading failed and names the path. It does not say why, or what happens next. A font that is present but draws no characters (for example a truncated file) looks the same as a missing one. The user cannot tell whether text will still appear. The message should give that reason when it applies, and say which substitute font will be used, or that none was found and text will not show.

Right now LoadFontFile reads the whole file and passes the bytes to kit::AddPrivateFont. It returns 1 only when the read succeeds and the call returns 0. Any other outcome shows one ShiftJisFormat error box naming the path and returns 0. LoadImages then goes on to create the large and small tool fonts either way, so the user never learns what those fonts fall back to. I want to keep the result of AddPrivateFont instead of folding it into a boolean. A failed read becomes -1, so a missing file stays apart from a font the kit rejects. When the result equals kit::kFontDrawsNothing, I add a line saying the font cannot draw characters and the file may be cut short. I ask kit::FindSystemFontFile for the substitute, because the kit probably picks the same file when it builds the fonts, and the message should name that file rather than guess it.

The message then has three parts: the path, an optional reason, and either the substitute's name or a note that no substitute exists and text will not appear. I also give the font path a named constant so the load call and any later reference use one string. The return values stay 1 and 0, so callers do not change. Tests should cover four cases: a missing file gives no reason line; a truncated font gives the reason line; a substitute's name appears when one is found; the no-substitute wording appears when the search comes back empty.